When I work in a language other than English and go to undo a rename, the confirmation question shows the journal's date with an English month name. I want the question to name the month in my chosen language, as the rest of the dialog does.

Right now undoRename builds its question from msg(msg::kUndoQuestion) plus ring.captionOf(ring.slotName(slot)). That caption comes straight from the journal's slot name, which keeps its English month name. So a user who reads French sees an English month inside an otherwise French question. I can't change the journal names, because existing journals and the ring's lookup rely on their English form. Instead I'll convert only the displayed text, passing the caption through core::shownMonths with core::coreState().langIndex. The stored name stays as it is.

The same conversion goes into the copy undo question, both undo menus and the results history menu, so they all read alike. A test should set langIndex to 1, ask for the undo, reset it, and check that the question equals the prefix plus shownMonths(caption, 1) plus "?". It should also check that the question contains longDate(today, 1).